When a keyed class wins through its keying test, the result's shift carries the class's number, not the tone spacing that was measured. The measured spacing is then lost. The library should keep that spacing per channel from the part that gave the latest result, so its own tools and tests can read it afterwards.

Today the stages lambda calls AnalyseJob and that returns nothing. The winning part's figures go only into TRecognResult, by way of takeFigures. When the keying test posts the class number as Shift, the spacing the part measured has nowhere to go. I want a figure from the winning part that lives beside the result, not inside it, because the result record's layout probably should not change. So AnalyseJob returns a small PartFigures value filled in takeFigures, and the library keeps a per-channel board that the stage lambda posts to under result.Channel. A const accessor, partFigures(channel), reads the latest entry for a channel.

The board has to be sized in SetupChannels next to threads_. The lambda captures a pointer to it, like it does for the alphabet. Before any result arrives on a channel, the accessor should give default figures. I still need to check that posting from analysis threads and reading from the caller are properly synchronised inside the board. Tests should pin two cases. For a frequency-keying signal through the modulation path, the shift equals the stored spacing, which is near 170. For a keyed class accepted by its test, Shift is 2 while the kept spacing stays near 170.